A project saved from a measurement-grade merge loses data. The project text keeps each layer's values to only six digits, and the per-pixel sigma, count and flags are not saved at all, so reopening the project gives rounded values and no error information. Saving should keep the exact values and the error planes next to the project, so a reopened project matches what was saved. These extra files should be written and replaced together with the project, and cleaned up like the other files when a save is interrupted.

Today ProjectSave switches in the project file, one temporary BMP per layer from nextLayerBitmap, and any files handed to include(). removeLeftovers only matches leftover names of the form ".mdt" or "_digits.bmp" followed by the tmp/old marker and an 8-hex token. A merged layer's sigma, count and flags have nowhere to go, and its values only exist as six-digit text. I want a per-layer four-page float TIFF beside the project (value, sigma, count, flags), named name + "_" + layer + "_planes.tif". The save owns it through a new extras_ vector, so the caller does not have to keep it alive the way include() requires. It goes into included_ so commit switches it together with the project and rolls it back with the rest. The failure cleanup that resets project_ and clears bitmaps_ must also clear extras_. The leftover pattern needs a third alternative, "_[0-9]+_planes\.tif", or a killed save would leave temporary or backup planes files behind forever. The file-name helper is public because the reader has to build the same name.

A test should kill a save midway and check that stale planes files are restored or removed. It should also check that a layer index with several digits matches the pattern, and that a failed commit rolls back the planes file along with the bitmaps.